The pattern-dump tool renders frames at 1280x720 by default. At that size the nearest plate characters never reach the top of the renderer's height range, so the dumped patterns leave out the largest characters. The default frame should be large enough to cover that full range, and the usage text should say so.

Today Options::frame defaults to cv::Size(1280, 720). The lane holds 15 character heights, so the renderer draws the nearest characters at most a fifteenth of the frame height. At 720 rows that caps them at 48 px, well short of the 60 px the renderer can otherwise produce. The samples therefore never include the biggest characters, and the segmentation and recognizer are never exercised at that scale. A height of 900 gives exactly 60 px. Keeping 16:9 makes the default 1600x900. I could have left the default alone and had users pass --size, but the default is what normally runs, so the fix belongs there.

The usage text in Usage() should state the new default and explain the one-fifteenth relation. That way anyone who shrinks the frame with --size knows they are also capping character height. Other tools that render with their own sizes probably have the same limit and still need a look. A test should check that the largest rendered character height reaches 60 px at the default size.